The test helper that opens a plug-in's editor builds its own desktop window: it creates the editor, makes it opaque, gives it a title bar and shows it. The host builds its window separately. The two can drift apart, and then the tests no longer check the window users actually see. The tests should open the editor through the host's own window, with the same checks.

Right now OpenEditor calls createEditorIfNeeded, then setOpaque, addToDesktop with windowHasTitleBar and setVisible, and then waits for the window to open. It has its own isOpen and its own editor member. The host already has a window class in HostEditorWindow.h with the same isOpen test, and it probably does the same setup. So the test copies the host code instead of running it. I'll make OpenEditor derive from that class. Its constructor then only waits, and only when there is an editor, because createEditorIfNeeded can return nullptr. The host class then supplies isOpen and editor, so OpenEditor drops its own copies. I could wrap a host window as a member instead, but inheritance keeps the current uses of editor and isOpen working without changing them.

The host class keeps editor private, so I'll drop that private section and make editor public. OpenEditor still needs the member: its destructor calls editor.reset() and then pumps messages for 20 turns. The size wait also reads editor->getWidth() and getHeight(). Code that reads the member through OpenEditor probably needs it public, but I still need to check that. The tests should still show that the window comes up on the desktop and showing, that it resizes to the sizes requested, and that it closes cleanly.